When I press 取消 during a write or a restore, the write may still end some other way before the cancel takes hold: the port goes away, the radio stops answering, or the write finishes or fails its verify. In those cases the program shows nothing at all. A failed write gives no message and no offer to restore the backup, and a successful one is not reported. The cancel button should only change what a genuinely cancelled write says. Any other ending should be reported exactly as it would be without the cancel.

Today both callers choose between two functions. If the user pressed 取消, `TForm1::ReportWrite` (using `m_tellCancelledWrite`) and `TRestoreActions::OnFinished` (using `m_tellCancel`) call `CancelledWriteText`. Otherwise they call `WriteOutcomeText`. `CancelledWriteText` returns empty unless the result is `Ended`, the end is `TransferEnd::Cancelled`, and `TSafeWrite::LeftUnfinished` holds. So once the flag is set, every other outcome disappears: Verified or Written, a verify mismatch, a failed backup save, port gone, a silent radio. `ReportWrite` returns early on empty text, so the success notice and the restore offer never appear either. The flag records that the user asked to stop. It does not tell us how the write actually ended, and the outcome should win.

I want a single entry point. `WriteOutcomeText` gains a `cancelTold` parameter that defaults to false. Only the branch that today returns empty for a cancelled write looks at it. That branch sits at the end of the else chain, after the port-gone case, where the remaining end is probably Cancelled, and it is worth confirming that no other `TransferEnd` value can reach it. When `cancelTold` is set and `LeftUnfinished(outcome)` holds, the text is "已取消，" plus how far the write got, and it goes through `WithBackupLines` like the port-gone text. In every other case a cancel still says nothing: one that stopped before the radio was written, one made by Retry, or one made by quitting. Callers then just pass their flag.

I considered keeping `CancelledWriteText` and having callers fall back to `WriteOutcomeText` when it returns empty. That leaves the same decision split across two call sites, and it is easy to get wrong again. Putting the cancel case inside the one switch over results makes it impossible for the flag to hide a result. With that done, `WriteHowFarText` and `WithBackupLines` have no outside users, so they move into an anonymous namespace above `WriteOutcomeText`, keeping their comments. The header loses their declarations and the `CancelledWriteText` one, and the comment on `WriteOutcomeText` explains the new parameter and the cases where a cancel stays silent.

There are edge cases to check. A cancel during the backup read probably fails `LeftUnfinished`, so it stays silent even with `cancelTold`. Without that guard, `WithBackupLines` would append "，未写入". A cancel during verify produces "已取消，已写入，未校验（已读回 n/m 块）" followed by the backup lines, which reads a little awkwardly but is accurate. In `TRestoreActions::OnFinished`, `WriteSucceeded` is checked independently of the text, so withdrawing the note already worked. What changes there is that the text now gets through.

Tests should cover the race. Press 取消 after the radio has been made silent, or after the port has gone, and expect the silent-radio or port-gone text and the restore offer, not silence. Press 取消 too late to stop a successful write and expect "写入成功". A plain cancel mid-write should still read "已取消，已写入 n/m 块" with the backup line, and a cancel before the first block should show nothing. The window tests already make the radio fall silent in a given phase in two places with a hand-written connection. A small helper that returns the connection, so one test can drop it, would serve both those places and these new cases.

While touching the message helpers, the repeated `WidenForTitle` then `KeepAboveWindowsOnTop` calls can become one call made after the buttons are added. This is unrelated to the write text.